Only one of our two command lines checks for an unknown option before CLI11 parses it. That check reports the bad option first and suggests the option most likely meant. The other command line falls back to CLI11's own wording, which can come after some unrelated complaint. Both command lines should report unknown options the same way and follow the same rules: skip an option's value even if it starts with "-", stop at "--", and on Windows treat "/?" as a request for help.

ParseOptions currently builds two lists from app.get_options(). One holds every long and short name. The other holds the names of non-positional options with a type size above zero, which take a value. It then walks argv from index 1 and stops at "--". On Windows, "/?" goes straight to help. It skips anything that is not a dash argument of at least two characters and cuts the name at '='. It also cuts a grouped short flag like -lq down to its first letter. A known option that takes a value, written without '=', makes the walk skip the next argument. The first unknown name becomes a message with ClosestOption's suggestion, and the function calls UsageError and returns 1. None of this depends on this file's options except through `app`, so the other command line can share it.

I'll move the walk into a function of its own that takes the app and argv and returns a small result: the unknown-option message, empty when everything is known, and a help flag for "/?". Printing stays with the caller. UsageError and PrintAndExit are probably local to this file, and returning a result keeps the scan free of output so it can be tested directly. Copying the loop into the second command line would let the two drift apart. The new file calls ClosestOption through cli/options.h, so that function must be visible outside this file's anonymous namespace, which still needs a look. The other command line then has to call the scan before its own parse.

Tests should cover these cases:
- a value beginning with "-" after an option that takes one, with and without '=';
- grouped short flags;
- options after "--";
- a lone "-";
- only the first unknown option being reported, with its suggestion;
- "/?" counting as help only on Windows.